When the run writes translated Shortcut and ProgId texts into the installer package, it does so in its own process. Every other package edit already runs in the separate executor process, so a damaged package ends the executor, not the run. The text edits should work the same way. If the executor cannot be started, the package stays untouched, the failure is logged, and setup continues.

Today InstallerLayer::UpdatePackageTexts cuts the flat shortcut and ProgId string lists into triples itself and calls UpdateShortcutTable and UpdateProgIdTable in the run's own process. The other edits go to the executor through a message, 'E' for edits and 'C' for recovery. I'll add a 'T' message carrying the package file and both flat lists. In this codec file that means an Encode(TextEdits) and a DecodeTextEdits. Each list is written as an Int32 count followed by texts. The decoder rejects a negative count, a short read, or leftover bytes. The executor then builds the triples, as the run did before, and answers with kResult 0.

On the run side, Recover's send-and-wait-for-a-number logic becomes a shared Ask helper, so EditTexts doesn't duplicate it. UpdatePackageTexts returns early when neither list holds a full triple. On failure it only writes a trace log. A test should check both sides: with no executor program the Shortcut rows stay as they were, and with the real executor the translated name and description appear.